When the catalogue has no imgset entry, the startup window opens at a useless 16 x 38. Sizes that no window can take, such as negative, zero or absurdly large values, cause the same kind of problem. In every such case the window should open at its designed size instead.

Today the startup code seems to take the client size from the imgset entry's img_file_width and img_file_height and then add the frame, which is 16 across and 38 down. When there is no imgset, the size probably defaults to zero, so the window ends up as bare frame: 16 x 38. A negative or zero value leads to the same result, and a huge value such as a height of 2000000 gives a window that cannot be shown. The case with a bare imgset and no attributes already produces {491, 343}, so the designed size exists somewhere. It just is not used when the entry is missing or its values make no sense.

I want to check each dimension on its own and not reject the pair as a whole. A usable width of 800 should still give 816, even when the height beside it is absurd and falls back to 343. The cases I want the test to pin down are: a negative width with a zero height, a sane width with a huge height, and no imgset at all. The last one must now give {491, 343}, and the memo URL must still be picked up. I still need to choose an upper bound that a window can sensibly take.